The engine's session layer owns and includes the spare result-table cache, but that cache is a cursor-level concern used by the SQL layer. The session should not depend on it. SQL query code and tests should still reuse spare result tables, and the session should still drop them before its directories.

Today TDataSession builds a TSpareTables in its constructor and hands it out through SpareTables(). That forces engine/table/session to include engine/table/spare_tables.h, a header that deals with TDataCursor. The table layer ends up reaching upward into cursor territory. I want the dependency to point one way only. The session will keep an opaque per-session slot, a virtual-destructor base class, and the spare tables will move under engine/cursor and derive from it. A free accessor in the cursor layer creates the spares lazily on first use and downcasts the slot.

The destructor order still matters. The slot has to be reset before directories_ is cleared, because spares hold directory references. Lazy creation means a session that never runs a query gets no spares at all. In this file I only update the include and switch Take to the accessor. The code in KeepSpareResult and the oracle test that calls Count() change the same way. A test should confirm that spares persist across statements, that the count never exceeds kMostSpare, and that the count is greater than zero at the end.